When a report is opened, the viewer attaches to the database and fetches every row on the GUI thread. During a long load the splash freezes. It cannot show how many rows have arrived, and the user cannot stop the load. If the server stops answering, the application hangs indefinitely. Closing the viewer while a load is under way is also not handled safely.

We want the splash to keep painting, count the arriving rows, and offer a Cancel button. Cancel should return promptly even against a silent server and keep the rows that have already arrived. The status should mark the report as incomplete.

Today `frmMain::Form_Load` calls `Connection::open` directly and then runs the query inline. The whole attach-and-fetch blocks the event loop, so nothing repaints and no click is delivered until the last row arrives. That is the root cause: the work and the UI share one thread. No cooperative check inside the fetch would help, because the fetch can sit inside a server call that never returns.

I am going to move the attach and fetch onto a worker (`LoadJob`) and have the GUI side wait in a nested `QEventLoop` owned by a progress object. That object emits row counts on a timer and quits the loop when the job ends or when Cancel is pressed. I considered `QCoreApplication::processEvents` calls sprinkled into the fetch loop, since the existing synchronous path suggests it. I rejected it because it cannot escape a blocked server call. The hard case is a server that stops answering. There, cancel has to abandon the worker: drop the attachment, mark the session dropped, and hand back the rows gathered so far. The rows live in a builder guarded by a mutex that the fetch never holds while it waits, so cancel always gets whole rows at once. The returned connection then reports `usable()` false, and its next query attaches afresh.

There are several edge cases. The job's `ended` callback runs on the worker and must only cross to the GUI thread through a queued call. A generation counter stops a late callback from an abandoned job quitting a newer loop. The viewer may be closed while the nested loop runs, so `Form_Load` must hold a `QPointer` to itself and return without touching anything once it is gone. An abandoned worker's late answer must not change the table the viewer already shows.

The splash needs a row label (`lblProgress`) and a Cancel button (`cmdCancel`) that call into the progress object. The status text comes from a shared `incompleteReportText` so the tests can compare against it. Other entry points that open connections probably need a look to see whether they go through the same path.

For the tests I am adding a second fixture: the sample database served by a separate Firebird server process. Its PID lets a test freeze it with SIGSTOP, and a guard resumes it with SIGCONT. The query cross-joins the inventory with `rdb$types`, so the load takes long enough to click during it.

The cancel test is data-driven over two cases, rows still arriving and the server paused. In the paused case it waits until the arrived count has held still over several polls, so the buffered rows are used up and the worker is truly waiting on the server. Then it reads the splash count and clicks Cancel. After that it pins down several things:
- the open call returns within a second;
- the table has four columns and at least the shown number of rows, but fewer than the full result;
- the status says incomplete;
- `usable()` is true only when the server kept answering.

After the server resumes, the worker count must drain to zero, the shown rows must not change, and a new query must succeed. A second test calls `frmMain::unloadAll` mid-load and checks that open returns null, that the splash is gone, and that the workers end.